The new-reservation dialog offers every active cage linked to the chosen cage as the linked cage. It does this whether or not that cage is taken by another stay or out of order during the requested dates, so users can pick a linked cage that is not actually free. Also, a same-day stay should end at noon of the arrival day, not twelve hours after arrival. The linked-cage list should follow the dates and apply the same free-cage rule the booking check uses.

Today LinkedCages(cageId) only joins tblCageLink to tblCages and filters on ActiveID > 0. The dialog's Load fetches it once, so the choices ignore stays and out-of-order periods and never change when the dates change. Departure for a same-day stay adds twelve hours to the arrival. Because chkSameDay is only enabled at hour 0, that probably lands at noon, but pinning it to 12:00 of the arrival date is clearer and matches the half-day rule. I'll give LinkedCages a from/to range and build its condition from the shared CageFree::Usable fragment, the same one FreeLinkedCages is moving to. That way the two lists can't drift apart the way hand-written NOT IN subqueries did.

The header needs the new signature, a m_loaded flag, and a fillLinkedCages helper. Load should stop reading links, fill the rates, clear cboConnect, set m_loaded, and call RefreshDate. Date changes then refill the list, and the guard keeps signals fired during setup from querying early. When refilling, the currently chosen linked cage should stay selected if it is still offered, falling back to m_ConnectID on the first fill. m_connectMax must be rebuilt each time. Tests should cover three things: a linked cage held by another stay over the dates drops out, it returns when the dates move clear, and a same-day departure is exactly noon. The tests should run under Belgian time.